When culling is on, building each graph band strip costs more than it has to. For every strip, the culling step takes a separate pass over all of that strip's edges to find the box it covers, before it decides whether the strip can reach any pixel. With many entries and long windows, this adds up. The box, and so which quads get drawn, must stay exactly the same.

Today graph_reaching_strip calls graph_band_edges to fill the strip's edges. It then calls edges_box, which walks all count edges again to find the low and high corners that place_box projects. Part of that box is the same for every strip of a frame. The depths come from graph_band_depths and are shared by all strips. The x extent is only the item's start and end. That leaves only the heights as truly per-strip. So I can have graph_band_depths report the least and greatest depth once per draw, and have graph_band_edges report the least and greatest height while it already writes the edges. Then I build the box straight from those, with min/max of item.start and item.end for x. This beats keeping edges_box and speeding it up, because the second pass simply goes away.

Both signatures grow a range output. GraphState needs somewhere to keep the depth range, and every caller has to pass it through. The header comment also needs updating. I must make sure the new box matches what edges_box gives. That includes non-finite or -0 heights and how min/max orders them, and a count of one edge, where the range is just depths[0]. A test should check that the kept quad count, vertices and colours are identical to the old path for strips that are fully inside, partly clipped and fully off-screen.